In the Parser class declaration, two comments sit above the wrong members. The comment about a sequence's end and the comment about remembering a failed `}`/`]` sequence are stacked above take_plain_char, which already has its own comment. Each comment should sit directly above the declaration it describes, so readers are not misled.

In the Parser header, the comment "The end of a sequence: the stop character (if any) is consumed" and the comment "Remembers that the `}`- or `]`-terminated sequence begun at `start` failed" both sit above take_plain_char's own comment. So take_plain_char seems to carry three descriptions, and note_failed_tail and finish_sequence carry none. The failed-tail comment plainly matches note_failed_tail, which takes a start position. The sequence-end comment matches finish_sequence, which takes the optional stop character.

The fix is to move each comment directly above its declaration. I'm not changing any wording or signatures, and the [[gnu::noinline]] attributes stay as they are. This is comment-only, so there is no behaviour to test beyond the build still compiling. The helper cleanups elsewhere (the shared infix-letter check and the item push helper) are separate and don't touch these declarations.